The ServiceRecord struct's trailing comments are misaligned: the shorter fields pad theirs to a different column than the ServiceInt1 and ServiceInt2 lines. Related files show the same drift. The layout should match what the project's formatter produces, so that formatting checks pass and diffs stay readable.

In ServiceRecord, the comments on ServiceText1, ServiceText2, ServiceId, Value and Present line up with each other. The comments on ServiceInt1 and ServiceInt2 start two columns further right, so the block looks ragged. The longest declarations set the column, and the earlier lines were probably padded by hand before those two fields existed. Neighbouring code shows the same drift, for example InternalVariableRecord, ResourceHead, and some long wrapped expressions. That points to a formatter pass across the code rather than a one-off fix. I only touch whitespace, padding the five shorter lines to the column the ServiceInt lines already use.

Nothing about the struct changes. The field names, types, default initialisers (all zero) and comment texts stay exactly as they are, so no behaviour moves and there is nothing new for a test to pin down. The existing tests that compare service records field by field should still build and pass unchanged. A formatting check in CI, if the project runs one, is what would confirm the layout.